The calendar settings dialog still builds most of its controls by hand: each one is created, named and placed in separate statements, while other forms and the rest of this dialog already use the shared construction helpers. This makes the dialog long, easy to get subtly wrong (a forgotten object name or auto-default setting), and inconsistent with the rest of the code. I want the dialog's construction brought in line with the shared helpers, with no visible or behavioural change: same object names, same positions, same default button, same icon sizes, same timer interval.

Right now TfrmCalendarSettings::Design, DesignSettings and DesignFont mix two styles. Labels and lists come from NewLabel and NewList, and the font-size spinner from NewControl<TSpinEdit>. Everything else is built by hand: a widget is made with new, named with setObjectName, and placed with setGeometry a few lines later. Buttons also get setAutoDefault(false) one at a time. The timer and the TFindFile are handled the same way. Other forms, like TfrmConfig, are moving to the helpers too, so this dialog is the odd one out. Each hand-written block is a place where a name, a geometry or an auto-default can drift.

The plan is to route each construction through a helper that takes the parent, the object name and, where there is one, the rectangle. Plain widgets (QLabel, QFrame, QToolButton, QPlainTextEdit, QScrollArea, QGroupBox, TsColorSelect) go through NewControl<T>. Check boxes go through NewCheck, the Download and Cancel push buttons through NewButton, the timer through NewTimer with kPreviewInterval, and the TFindFile through NewComponent. The settings page inside the scroll area has no parent at first. I pass nullptr and let setWidget take ownership, as it does today. Group box titles, which came from the constructor, now need setTitle. Object names are plain ASCII, so passing const char* rather than QStringLiteral or QString::fromLatin1 gives the same strings.

Two cases must not simply take the obvious helper. The first is cmdOk. It is the default button and never had setAutoDefault(false), while NewButton turns auto-default off, as cmdDownloadThemes and cmdCancel did by hand. So OK goes through NewControl<QPushButton> with setText and keeps setDefault(true). Cancel and Download can use NewButton, since auto-default off is what they already had. Download gets an empty text and keeps its icon and icon size. The second case is the picture tool buttons: cmdCurrDayBackRemove, cmdThemeSave and cmdThemeCancel. They rely on the look's icon size, and a picture-button helper would pin it. They stay as NewControl<QToolButton> with their icons set afterwards. I leave a short comment at both spots so nobody "tidies" them into the wrong helper later.

Ordering changes a little. Geometry is now applied at creation, before pixmaps, icons, read-only flags or scroll-bar policies are set, where before it mostly came after them. These widgets have fixed rectangles and nothing is laid out in between, so I expect no visible difference. Still, I should check that NewControl only sets geometry when a rectangle is given. Controls created without one, like imgArrowLeft, imgArrowRight, imgOriginal and imgInfoNotApplyPreview, must not get a zero-sized rectangle forced on them, because imgInfoNotApplyPreview sits in a row layout. I also need to confirm that NewTimer only sets the interval and does not start the timer, and that NewComponent sets both parent and name on a non-widget QObject.

Nothing outside this file has to change, as long as NewCheck, NewTimer and NewComponent exist with these signatures; that still needs a look. The styleButton lambda in DesignFont moves its geometry into the NewControl call. Its left-offset parameter keeps the B and I buttons where they were.

A test should pin down what users and other code depend on. Every object name should still be found by findChild. The geometries should stay, for example cmdOk at 220,441 85×30, pnlCalendarConfig at 410,36 380×397, and the font group box height of 86 or 56 depending on charset. cmdOk should be default with auto-default on, while cmdCancel and cmdDownloadThemes have auto-default off. The three picture tool buttons should keep the style's icon size, objTimer's interval should equal kPreviewInterval, and objFolders should be parented to the dialog.